The user-facing message type and its icon enum sit in the platform layer with the other OS-facing code. They are really part of the program's texts, though: plain wording and an icon choice that the message builders, the main window model and both message sinks all share. They should live with the texts, so that message code no longer depends on the platform layer just to describe a box.

At the moment, platform::Message and platform::Icon come from platform/texts.h. The wording constants are already in a texts namespace, and the filejobs code builds messages from them: wrongPasswordMessage, decryptErrorReport, encryptFailureMessage and the gate's fileWarning. I want Message and Icon to live under texts beside those constants, so every include of platform/texts.h becomes texts/texts.h. While I'm at it, the message builders leave jobs.cpp and the gate's anonymous namespace. They go behind their own filejobs/messages.h, which the main model, the gate and the job tests include. I prefer a move over an alias in platform because it keeps a single name and leaves no stale dependency.

Everything that names the type has to follow: MessageBoxSink::show, QtMessageSink::show and toQtIcon, MainModel::encryptClicked, and the tests for the model, startup, sinks and job messages. This is a pure rename and move, so the texts and icons must stay byte-for-byte the same. That includes the mismatch warning "The two passwords are not the same.\r\nPlease adjust..." with kWarning and the "Kerfo" title, and the kError icon on a failed encryption. The existing tests pin that once they compile against texts::Message.